The DownloadThread tests build their own bundle archives, catalogue XML and progress-bar lookups by hand. The catalogue tests, the connection tests and the install benchmark each carry near-identical copies of the same code. The copies have started to drift in small ways, such as which components are dropped before a rebuild and whether a missing progress value is skipped. A fix to one copy does not reach the others. I want these tests to use one shared set of fixtures for writing bundle archives, product and component XML, catalogue rebuilds and progress-bar reads. The tests must keep checking exactly what they check today.

Today the fixture's addArchive makes a ScratchFolder and writes a versioned bundle into it with writeBundleWithVersion. It then creates Contents/MacOS and writes a text binary holding the name and version. writeArchive zips every file below the folder at level 6, adds any extra text entries, and writes the result to components/MAC/<name>.zip under the repository. It creates the parent folder and truncates whatever was there before. The fixture also has its own componentXml, productXml and useCatalogue. useCatalogue drops the offline components, feeds the XML as online and rebuilds. BarShowsTheShareOfTheArchiveRead repeats the bundle-and-zip work inline at compression level 0 with a 20000-byte random binary. It walks the window's children for a ProgressBar and reads its accessibility value, falling back to -1.

The same code lives elsewhere too. The benchmark has its own archive writer and XML strings. The catalogue test has its own buildCatalogue and a product helper, and the connection test builds product XML by hand. Its BarWatcher walks modal children for the bar the same way. BundleFixtures and the modal driver are already shared between test targets, so that is where the common pieces belong. A second local helper layer would only spread the copies further.

In this file, addArchive becomes one call that writes the bundle archive straight to the path. The binary is passed as a MemoryBlock built from the UTF-8 bytes of "name version", without the terminator, so the file content stays the same. writeArchive keeps its signature for the tests that need extra entries, but hands off to the shared folder zipper at level 6. A small archiveFor keeps the components/MAC path in one place. componentXml comes in through a using-declaration. productXml stays as a thin wrapper that passes "P" plus the id as title and the id as display order, so the call sites are unchanged. useCatalogue wraps the shared catalogue builder with online set to true.

Some edge cases need care. The shared writers must still create the parent folder and overwrite an existing archive, because the old code truncated explicitly and tests may write the same name twice. The bar test depends on stored entries so that the bytes read track the archive share, so the shared archive writer has to accept a compression level and pass 0 through. The shared catalogue builder, as the catalogue tests used it, may drop online components as well as offline ones, where useCatalogue dropped only offline ones. That probably does not matter for these tests, but it needs a look. The shared progress reader should keep returning a negative value when there is no accessibility value interface. BarWatcher can then skip such readings rather than record -1.

The benchmark and the other test files move to the same helpers. The benchmark's timing lambda is replaced by juce::ScopedTimeMeasurement. Each of its components still gets its own random payload, refilled before every archive is written. The catalogue test swaps product for productXml, so the shared signature must default the components argument.

The tests themselves pin the behaviour down, and their expectations stay as they are. The bar must end at 1.0 after the unpack. The status log must read "Installing from Disk:\nAlpha VST". The unpacked binary must be exactly code.getSize() bytes, which also shows that the stored entry round-trips intact. The archive-driven tests must see the same bundle names, versions and binary text as before.